The render command's JSON-record parsing lives inline in its own helper. It turns a JSON file into a product record: it rejects unknown or non-string fields and normalizes text to what code page 932 can hold. This logic cannot be reused or tested on its own, and other commands that accept a record as JSON would have to copy it. The JSON-to-record conversion should be available as a shared piece with the same behaviour and error messages. The render command should keep working exactly as before.

Today recordFromFile reads the whole file with store::readWholeFile and parses it with QJsonDocument. It fails with "render: %1 must hold one JSON object" if the read status is not Ok, the parse fails, or the document is not an object. For each key it looks up the name in store::kProductFieldNames. An unknown key or a non-string value fails with "render: field \"%1\" is unknown or not a string". Otherwise it assigns through the matching member pointer in store::kProductFields, after passing the string through store::cp932Normalized so characters outside code page 932 become "〓".

That whole block is pure conversion from bytes to a record, so I'm lifting it into a tools-level helper, renderRecordFromJson in a new recordjson unit. It takes the bytes, the path (for the message) and the error out-parameter. recordFromFile keeps only the file read and its status check. I'm keeping file I/O out of the helper because it makes testing simpler, since a test can feed byte arrays directly. The read-failure message stays in the caller with the same text. The helper still has to emit the same message for bad JSON or a non-object document. This command file then no longer needs cp932.h or the QJsonDocument/QJsonObject includes. The new header, source and build entry still need adding, and the find_if lookup presumably moves with <algorithm> or whatever currently pulls it in.

Tests on the helper should pin down several cases. Malformed JSON, a top-level array, an unknown key and a numeric value must all produce the exact current messages. A valid object must fill the named fields. A character outside code page 932 must come back as "〓". An empty object should yield a default record.